When the program stays open past midnight, the window keeps acting as if it were still the old day. The caption date, today's statistics and the daily alert of a marked record do not move to the new date until the program is restarted. They should follow the new day on their own, while the day the user selected stays where it is.

Double-clicking the clock panel on the status bar also misbehaves. It does not reliably switch the clock on and off. The menu mark and the panel's look can end up not matching what the clock is doing. A double click should toggle the clock cleanly, and the menu and panel should show the result.

The timer tick works only from selectedDate(). Today's date is taken once in runCreationSteps, which also writes the caption date there. Nothing notices when the date rolls over. I'll keep the known day in m_today, and at the top of Timer1_Timer I'll compare it with platform::clock().today(). On a change, followNewDay stores the new day and rewrites the caption through writeCaptionDate, which I'm pulling out of creation step 6 so both places share it. It also refreshes Label4 with StatisticsText for the new day. Then it sets alertShown back to 0 and calls announceTodaysAlert, because the alert is told once a day.

I don't move the selected day. The user may be looking at another date, and once today differs from the selected day the tick's own step 1 makes "Dnes" usable again. An invalid date from the clock is ignored. A test should move a fake clock past midnight. It should then check the caption, Label4, a single alert and the unchanged selection.

The double-click handler reads keys::ShowClockOnPanelClick but writes keys::ShowClock. Because it decides from a different key than the one it changes, repeated double clicks don't alternate. Any value other than "0" or "1" in that key writes 0 without clearing the panel. It also flips mnuHodiny blindly. I'll read ShowClock itself, treating anything but "0" as showing, as creation does. Then I write the opposite, clear the text when turning off, set the panel bevel to None or Inset, and set the mark from the result. Tests should cover a stored "0", a stored "1" and an empty value.